When the font page is opened on a `font` shorthand declaration such as `font: bold 12px/1.5 Arial, sans-serif`, the whole value is read as if it were a family list. The list shows "bold 12px/1.5 Arial" as one name. Checking or unchecking a font then rewrites the whole value as a bare family list, so the style, weight, size and line height are lost. For a `font` declaration, only the family part should appear in the list and be edited. Everything before it must stay exactly as written, so that picking fonts never breaks the rest of the shorthand.

Today `FontPage::loadFontList` passes the bar's `ValueEdit` straight to `ReadFontList`. `FontChecked` writes `WriteFontList(m_names)` back through `WritePickedValue`. Nothing checks which property is being edited. That is fine for `font-family`, but a `font` shorthand carries style, variant, weight, size and an optional `/line-height` before the families. All of that ends up in the first name and is then lost or mangled on write. I want a pure split into a prefix and a family part, a matching join, and a member on the page that remembers the prefix between load and write. I only split when the trimmed `PropertyEdit` is "font" (compared with `SameText`). Any other property keeps the whole value as the families, as it does now.

The split hinges on finding the size, since the families begin after the size and any line height. The size can be a length, a percentage, a keyword like `x-large`, or a `calc(...)` with spaces inside. The slash can have spaces on either side or none. `oblique 10deg` and a bare `0` are also possible. If no size is found, the value is probably a system font (`caption`), a bare list, or a `var(...)`. In that case the whole value should be the family list so nothing is lost. Leading spaces should be trimmed from both parts. Trailing text stays with the families. A size with no family yields empty families, and the join must not leave a stray space when either side is empty.

The unit test should pin down each of these forms case by case, including `"Arial, 700"` and the empty string. It should also cover a round trip where checking "Comic Sans MS" keeps "bold 12px/1.5". The page test adds a `p { font: … }` rule and checks the listed items, a check, an uncheck, and the stored project value.